Right now each Disk II drive has to be handed its own link to the machine before it can tell time, read the program counter or look at code. Every place that builds a drive must remember to wire it up: the emulator, the tests and the fuzzers. A drive that is missed silently sees time stuck at zero. Drives should instead reach whatever machine is current on their own, so the per-drive wiring step goes away everywhere.

Today CDiskDrive keeps an IDiskHost pointer set through SetHost, and Now() returns m_pHost->GetCycles(), or 0 when the pointer was never set. The machine provides this through CDiskHostAdapter plus a WireCards step. This fuzzer builds a CFuzzHost deriving from IDiskHost and calls drive.SetHost(&host). I'm moving the drive onto the shared IMachineServices that MachineServices() returns. Now() becomes a static call through that, SetHost and m_pHost go away, and the machine's adapter becomes CServices, pointing m_pCycles at its cycle counter. A per-card pointer would leave each card carrying wiring. A scoped current-machine service lets every card reach the same machine.

In this fuzzer, CFuzzHost switches its base to IMachineServices. Its constructor sets m_pCycles to its own counter, now UINT to match. It installs itself through a CMachineServicesScope member, which is probably what keeps the fuzzer host in force for its own lifetime. Because the host is declared before the drives, it is active while they run. The SetHost call goes. The other fuzzer gets the same treatment, and the disk test helpers drop CFakeDiskHost in favour of the shared FakeMachine. Tests should still show that cycle-driven timing and the $D5-wait detection behave as before.